Importing a table from the site's recovery.php is too strict in some places and too vague in others. A reply that ends with a line end after its end mark, such as a script with a newline after its closing tag, should still count as a whole table. "invalid password" followed by a line end should still read as "Mot de passe invalide !". When PHP prints a warning in the middle of a row because the host shows errors, nothing should be stored, and the user should see that PHP message quoted plainly. Text left after the last row end should be reported as a missing end mark.

Today, when a reply has leftover text after its last row end ("4@@@5"), the import reports that line 2 has no end. That blames a row when the real fault is that the reply never reached its end mark. The table test should now expect "sa marque de fin manque". The import must still refuse the table and leave Continue_Recovery false. I think the reply's ending has to be judged before rows are split, so a reply cut short is always described the same way however the leftover text looks.

Hosts add bytes around the script's output. A script with a line end after "?>" sends "\r\n" after the mark, and I expect that is refused today. Trailing whitespace after the mark should be allowed, but only whitespace: the checks that "26@@@5" is refused and that a mysql_connect warning before the rows is refused still have to hold. The password refusal needs the same tolerance, because "invalid password\r\n" has to match exactly like the bare text. The round-trip tests elsewhere also cover a byte-order mark and a free host's banner, and a redirect loop in the network layer. Those belong with this change, but they do not bear on this file's tests.

The harder case is a PHP warning in the middle of a row, such as "<br />\n<b>Warning</b>: ... on line <b>9</b><br />". The text around it can still look like fields, so the reply could seem to end with "#end#" and rows with broken fields could be stored. The test should pin down two things: zero rows and a false result, and an error that ends with "un message de PHP (« Warning: Undefined variable $x in /site/recovery.php on line 9 »)." That means the tags are removed and the doubled space after "Warning:" becomes a single space.